When the cycle scroll view reloads its pages, the old pages stay visible on top of or beside the new ones until they are destroyed. Blank filler pages, used when the data source gives no view or a repeated one, come out the wrong size and in the wrong place. Each reload should show exactly three pages, each filling the view.

Right now loadData schedules deletion twice. It first calls deleteLater on everything in m_curViews, then again on every direct child of the content view. The views in m_curViews were parented to the content view, so the first loop probably only repeats the second and can go. Neither loop hides anything, and deleteLater only runs when control returns to the event loop. So the old pages stay shown next to the new ones until then. Hiding each child before scheduling its deletion fixes that. The content view's child list is the one complete source for old pages.

The blank fallback View is created at whatever default size it has. Placement uses i * page->width(), so a wrongly sized placeholder sits at the wrong offset and leaves a visible gap or overlap. I resize it to size() before placement. The two branches that create a placeholder, one for a null page and one for a page already placed, do the same thing, so I fold them into one condition and one resize. A test should reload with a data source that returns null, and one that returns the same widget twice. It should check that each placeholder matches the scroll view's size and that no old page stays visible.